Taking over Bundesbank base rates today only reports how many half-years changed. Users who update rates, whether from the dialog or the command line, should see which half-years got a new rate, the new value and the value before. That lets them check what actually changed.

AdoptRates walks the downloaded rates and looks up the rate in force for each half-year: the user's own line if there is one, otherwise the shipped table. When that rate is missing or differs, it only increments a counter. It then drops the user's line when the downloaded rate equals the shipped one. The count is all the caller gets back, so an update report cannot say what changed. I let the caller pass an optional output vector. A separate diff pass afterwards would repeat the same lookups and could drift from this logic. At the exact spot where the counter goes up, I push a change with the half-year's start, the new rate and the prior rate, or nothing when the half-year had no rate. The pointer defaults to null, so existing callers keep the plain count.

The header comment promises date order. That holds only if the incoming rates are sorted, which still needs a look. The update flow, the CLI's UpdateAnswer and the dialog consume the new struct. A test should check that a new half-year gets an empty Before, that a changed one carries the old value, that an unchanged rate adds no entry, and that the count equals the vector's size.